In a scope CSV, the upper and lower trigger thresholds are written as the bare volts compared at the device's input. The samples in the same file are scaled by the trigger channel's probe factor and, when it is on, the 0.85 divider. Next to the data, the thresholds therefore sit at the wrong height. Anyone reading the file, or plotting thresholds against the trace, gets a mismatch. The thresholds should be given in the samples' volts, through the trigger channel's probe factor and divider. The range should not scale them a second time.

Today the threshold rows hold the levels exactly as set, for example ±0.1 V, whatever probe factor or divider the trigger channel has. The window test pins that down: it expects the CSV values to equal the levels shown on the panels. The samples, though, are written in the volts at the probe's tip. That is the cause of the mismatch: thresholds and samples are in different units whenever the probe factor is not 1.

I want the levels passed through the same conversion the trigger channel's samples use: the probe factor, and with the auxiliary divider, the form 9 / 0.85 + 1 for probe 10. I take the scaling of the samples rather than a bare multiplication by the probe factor, because the divider only enters together with the probe. With probe 1 the divider leaves samples and thus levels unchanged, and a negative probe factor flips the sign, so lower and upper can swap in value. The range must not enter: the levels are already volts, and multiplying by the range would scale them twice.

The data-file tests need new expected strings. Probe 10 with the divider gives ±1.158824. I will add cases for probe 10 on a 10 V range and probe −3 on a 2 V range, each with the divider on and off, plus a probe-1 case that leaves 0.3 V as it is. In the window test I keep comparing against the shown levels, now multiplied by k. k is 9 / 0.85 + 1 with the divider and 10 without. The tolerance of half a tenth of a volt on the panels scales by the same k. I rename the test and the file's leading comment to say the thresholds are the shown levels at the probe's tip.